The runtime schema is built as one string holding the whole JSON text before anything is written. For a project with hundreds of tables, that string gets large and is held in memory at once. Its size is also guessed up front from the first table, which can be well off. The schema should go out in pieces of roughly 64 KiB, and the pieces joined should be exactly the full JSON. The file writer should be able to take those pieces and still replace the output file in one step.

Right now RuntimeSchemaJson emits every entity into a single std::string through a json::Emitter. After the first entity it reserves capacity equal to the text so far plus that entity's length times the entity count plus ten percent. The whole document therefore sits in memory, and the reserve is only as good as the first table is typical. I want a streaming form instead. WriteRuntimeSchema will take a TextSink. After each entity, if the buffer has reached 1 << 16 bytes, it hands the buffer to the sink and clears it. The final piece goes out after the closing brackets. Flushing only between entities keeps each piece at least 64 KiB, except the last. A piece overshoots by at most one entity's text.

RuntimeSchemaJson stays as a thin wrapper that appends the pieces, so current callers see identical text. The emitter keeps writing into the same string after clear(), and I need to check that it holds no offsets into the buffer that clearing would break. GeneratedFolder gets a WriteInPieces counterpart to Write. It should run the same path check and replace the file in one step, so a partial schema never lands on disk.

The test should build a schema big enough to span several pieces: 400 tables with 10 fields each. It should assert more than two pieces, every piece but the last at least 65536 bytes, and each under 65536 plus 8192 as a bound for one table. The joined text must parse, with all 400 entities and the last one intact.